The window's view operations are stubs that do nothing. Setting the view mode, highlighting an entity, setting the raster colour, creating a blank raster, calibrating it, attaching a reference and loading a background raster all have no effect. Opening a background file always fails with -1, its width and height read as 0, and its extents as the origin. "Regenerate" only refreshes the view instead of regenerating it. The drawing engine can now do this work itself, so each of these operations on the window should reach the engine and return what the engine returns.

Today `OperazioniVistaMotore` holds a reference to the drawing engine in `dbc_`, but almost every method ignores it. `DbcModoVista`, `DbcEvidenzia`, `DbcColoreRaster`, `DbcCreaRasterVuoto`, `DbcCalibraRaster`, `DbcChiudiFileSfondo`, `DbcCaricaSfondoRaster` and `DbcAllegaRiferimento` have empty bodies. `DbcApriFileSfondo` returns -1. The raster width and height return 0. `DbcEstremoMin` and `DbcEstremoMax` zero their outputs. `DbcRigenera` is the only one that touches the engine, and it calls `DbcAggiorna`. That refreshes the view but does not regenerate it. The header comment still says that until the engine offers view operations, the view only refreshes and no background file can be opened.

The cause is ordering. This adapter was written before the engine had view operations. The engine has since grown them, and nearby code shows it: the primitives now call `dbc.DbcDisegnaXor` directly instead of a local no-op, and the tests look at `StatoDellaVista().immagini`. So the fix is to forward each call to the engine method of the same name with the same arguments. Where a method returns a value or writes through references, the engine's result should pass straight back. `DbcRigenera` should call `DbcRigenera`, not `DbcAggiorna`. I'll also name the parameters, since unnamed ones no longer make sense once they are used.

I could keep some guards here, for example still returning -1 when the file name is empty, or zeroing the extents before the call. I'd rather not. The adapter's job is to be a thin pass-through to the engine. Putting policy here would mean two places decide what a bad handle or a missing file means. Edge cases such as an invalid handle passed to `DbcLarghezzaRaster` or `DbcEstremoMin`, or a failed open, belong to the engine. Before relying on that, I still need to check whether the engine always writes `x` and `y` in the extents calls. The old code always zeroed them, and a caller might read them after a failed call.

The parameter order of `DbcCalibraRaster` needs care. It takes eight doubles: a pixel point and a world point, twice over. A mix-up there would compile and still be wrong. The engine signatures need a look to confirm the order is `px1, py1, x1, y1, px2, py2, x2, y2`, and also that `DbcEvidenzia` takes the id and then the state. The header comment describing the old limitation has to go. Callers that checked for -1 from the open, or tolerated a zero-size raster, should probably be reviewed, because they may now get real handles.

A test should drive the adapter against a real engine and check that state actually changes. Setting the view mode, or highlighting an id, should show up in the engine's view state. After opening a background file, the width, height and extents should match what the engine reports for that handle. Closing the file should release the handle. A regenerate should behave like the engine's regenerate, not just an update.